ShowExceptions is defined next to the Qt "View Exceptions" dialog, so the error list's display behaviour can only be exercised through the real modal dialog. Showing the list should belong to the list code and work without the forms library, so tests can check what text would be shown.

Today ShowExceptions lives in the forms library with TExceptionForm. It reads ExceptionList(), returns early when the list is empty, and joins the lines with "\r\n" between entries. It then builds the form, puts the text into Memo1 and shows it modally. The joining and the empty check are list logic tied to a dialog, so a test cannot run them without a desktop window. I want ShowExceptions to move to the error-list side and hand only the finished text to a view. That view goes through the existing DialogHook, as ExceptionView with setExceptionView, which returns the previous view so a test can restore it.

On the form side only the display remains, as a static TExceptionForm::showText(text) that fills Memo1 and shows it modally. Something in the forms library probably has to install it at startup, which still needs a look. With no view installed, nothing is shown. A test should pin down that an empty list never calls the view and that two entries arrive as one string joined by CR LF. I still need to check where OK empties the list, so that a scripted view keeps that contract.